The main window has no way to see at a glance which vehicles are rented on which days of a month. Staff want a "Raspored vozila" entry in the Ugovori menu. It should open a non-modal timeline of vehicle availability, so they can spot free days and start a contract from there.

The main form header declares one QAction per menu entry, plus the extra ActionUpozorenja. Most of the windows it opens are registered through attach() under a value of the Opens enum. The form itself does not build those windows. Start-up hands it a callback, and updateActions() enables an action only when that callback exists. I follow the same pattern for the timeline. That means a new ActionRaspored member, a Timeline value in Opens, and an ActionRasporedExecute slot that calls run(Opens::Timeline). The timeline window stays unknown to the form, so there is no new include and no coupling.

The constructor also has to change. It creates the action under Ugovori, after a separator, and connects it guarded. Start-up owns the window, wires its contract editor, and attaches a callback that shows the current month. The menu test's expected list gets the separator and "&Raspored vozila". A separate test should probably pin down the bars, the greyed unregistered days, and double-click creating a contract.